The headers and sources don't follow one layout. The order of includes, the spacing of trailing comments, brace placement and line wrapping all vary from file to file. We want one consistent formatting style across the code base so that diffs stay small and reviews focus on substance.

In the Base64 header the project include "server/store/Text.h" comes before the system headers <QString> and <cstdint>. Elsewhere, project headers also come first and system and library headers last. The trailing comments on Encode, EncodeFromFile and Decode are also padded to ad-hoc columns. The other files show the same drift: opening braces on their own line for functions, wrapping that differs across files, and aligned comment columns with differing gaps. Since the whole tree is being brought to one style, I reorder this header's includes to put angle-bracket headers first and normalise the trailing comments to three spaces before "//".

The change is purely textual. Declarations, signatures and the default argument on DecodeToFile stay the same, so no callers change. Moving Text.h after <QString> is harmless as long as Text.h includes what it needs itself, which I should probably confirm. There is no behaviour to test. A clean build and the existing test suite passing is enough.